Deleting a backup job, or some of its execution history, from the main window can run into a backup of that same job that is still going, whether started here or by another program. The deletion should never overlap a run of the job. If a run is in progress, the user should be told at once that nothing was deleted, instead of being made to wait. The scheduler's other jobs should not be held up while the confirmation questions are on screen.

Right now DeleteActionExecute reads the job's history, asks whether to delete archives, and then removes runs, files and the job's rows. DeleteHistoryExecute asks about the archive and then deletes the chosen history rows. Neither checks whether a run of the same job is in progress, so rows or archives can be deleted under a run that is still writing them. I want both to go through the job's run turn from core/RunTurns.h. A new DeletionTurn takes the connection, the job id, a phrase naming what is being deleted, and a deleting flag. It never waits. If a run is going, it tells the user that nothing of that object was deleted and returns nothing.

I call it twice. The first call comes before any question, so the user hears about a busy job right away. The second call is made after the answers, and its turn is held only through the actual deletion. Holding the turn while a dialog is open would stall the run and the scheduler's other jobs behind it. Because time passes between the two calls, the history has to be re-read inside the turn. That is why DeleteJobInTurn and ReadJobHistory exist, and why DeleteRows now returns a message instead of showing one. When the turn is had without a lock during a deletion, that gets logged. A test should use the test-point pause with a resume file to hold a run mid-way, then confirm that a deletion is refused without waiting and leaves everything in place.